During play, every tick repaints the whole playfield and the whole status bar, even when only a few sprites moved and the status line did not change at all. At higher scale factors, or with QT_SCALE_FACTOR=2 on high-DPI screens, this is wasted work every frame. The view should redraw only the parts of the playfield that changed, and should leave the status bar alone unless its line changed. This must hold at every scale, and the picture on screen must still match the game's frame exactly.

Today MainWindow::showPlayfield and showStatusBar call repaint() on their views, so each tick redraws the full surfaces. The engine can show the playfield more than once in a tick, during the screen wipe, so the repaint has to happen immediately and not be deferred with update(). I'll keep that immediacy but route it through the view's showChanges(). That way the view compares the new frame with what it last showed and repaints only the changed blocks. The editor's room and strip views get the same treatment in repaintRoom and repaintStrip. This is better than having each caller compute dirty rectangles itself: the engine draws in many places, and a single comparison in the view can't miss one.

In this scale test I'll add a data-driven case over scales 1 to 4. It builds the windows at that scale, starts a game, and holds VkRight. Then it ticks 30 times, and for each tick it records the painted region of the playfield and status bar views with a PaintLog. It checks with repaintDiffers that the painted region covers exactly what changed between the frame before and the frame after, at that scale, so that whole device pixels are accounted for. The status-bar painted region should be empty on ticks where the line is the same.

Two edge cases matter. First, a test that never sees the status bar change would pass vacuously, so I'll count the ticks where it painted and require at least one; walking right, she probably takes an apple. Second, after the loop, screenDiffers must confirm that what is actually on screen equals the game's playfield and status bar, so skipped repaints leave no stale pixels. These helpers live in a shared screen probe header, which the editor tests also use.